The USB board link keeps its whole state in public, mutable fields named in an older style. These include the vendor and product ids, a device context record, an integer connection flag that holds -1 or 0, the driver status, the driver handle and even the match and event tables. Tests and the script recorder read these fields directly, and anything could write to them. I want that state private, with a small read-only way to ask about it and a real yes/no answer for "connected". Logging, dialogs and driver calls must behave exactly as they do now.

Today `BoardLink` stores the match values in `DeviceVendorId` and `DeviceProductId`. Interface selection and the held handle sit in `DeviceContext`. The connection state is `DeviceConnected`, which is -1 when attached and 0 otherwise. `startDriver` also fills two member tables, `MatchTable` and `EventTable`. Both are used only for the single `driver_.open` call. A successful open sets `DriverHandle` and a separate `driverOpen_` bool. The attach and detach lambdas pass `DeviceContext` by reference into `DeviceAttach` and `DeviceDetach`, even though that is always the member itself. Tests check `DeviceConnected` against -1. The recorder setup reads `DeviceContext.DeviceHandle` directly.

The root issue is that internal bookkeeping has become the public interface, so nothing stops outside code from changing what the link relies on. I plan to make the fields private: `vendorId_`, `productId_`, `context_`, `driverStatus_`, `deviceConnected_` as a real bool, and `transferTimeoutMs_`. Read access goes through narrow queries: vendor id, product id, a const view of the device context, the held device handle, whether a device is connected, and the driver status. The tests and the recorder call those instead. The match entry and driver events become locals in `startDriver`, because nothing reads them after `open`.

The handle and `driverOpen_` can drift apart, so I am merging them into one optional connection. When it is set, the driver is open. `stopDriver` copies the connection, resets the optional and then calls `driver_.close`. That keeps the existing order, where the link is marked closed before the driver call. So if close leads back into the link, or the destructor runs after an explicit stop, no second close is attempted. The callbacks stop passing the context around. `DeviceAttach` and `DeviceDetach` work on `context_` directly and take a `DeviceHandle` rather than a bare `uint32_t`. `initialize` gets a small helper to set the interface number and alternate setting together, so those two values change only in one place.

The edge cases are mostly about keeping behaviour the same. A second attach while `context_.deviceHandle` is nonzero must still be refused with the same message. A failed `setInterface` must still log the same text and clear the handle back to 0. Zero stays the "no device" value, so the held-device query returns 0 before any attach and after detach. A failed driver open must leave the optional empty, so `stopDriver` does nothing. The other-vendor notice must still print the vendor id being searched for. Every log string stays word for word, because the tests compare log output exactly.

Other places need updating along with this. The header declarations must change to match. The tests in the shell and pipes suites move to the new queries and expect true or false instead of -1 and 0. The recorder's `recordingSetup` asks the link for the held handle. `useVendorId` goes away from this file. The code that applies `GLIMMORA_VENDOR_ID` probably calls something like it, so I need to check how that path sets the vendor id afterwards. Any other direct readers of `DriverStatus` or `DeviceConnected` also need a search.

The tests should pin down a few things. Straight after creation, the vendor id is `kBoardVendorId`, the product id is 0x200B, the interface number and alternate setting are 0, no device is held, the link is not connected, and nothing has opened or logged. After activation the driver status is `kSuccess`, or `kNoRealBoards` when the open fails, and the failure is not retried. A failed pipe transfer must leave the link connected and the held handle unchanged.